Several places check whether a path exists, and each does it its own way. The YAML results parser has a private helper built on std::filesystem::exists with an error_code. The log viewer and its static file handler call ::stat directly. These checks should share one existence test whose behaviour is pinned down, so that symlinks, dangling links and error cases are handled the same way everywhere.

In the YAML results parser, `file_exists` wraps `std::filesystem::exists` with an error_code, so any failure reads as "absent". The view subcommand and the server's `static_` handler each build a `struct stat` and call `::stat` themselves. All three mean the same thing, which is "does this path resolve to something". Each one says it differently, and the differences in how errors are handled are easy to miss. The `os` status header is the natural home for a shared `exists`. The parser then checks `results.json` and then `results.yaml` through it and drops the `<filesystem>` and `<system_error>` includes. The other two callers drop `<sys/stat.h>` where nothing else needs it.

The behaviour I want matches `stat`, because it follows links. A symlink to a real file counts as existing. A dangling link does not exist. A path that runs through a regular file, like `file/below`, does not exist. The empty string does not exist. Any error counts as "no" and never throws. The test should pin down each of those cases, plus a plain file and a directory.